The desktop window can be dragged by its custom chrome, but it cannot be resized from its edges. Users need to grab a border or corner and resize, except while the window is maximised or full screen. Separately, the sleep timer's tray menu entries build their "N min" text by hand in the controller. They should get it from the localisation layer, like the other labels do.

Today the shell controller exposes startDragging, which hands a move to the platform through startSystemMove, but nothing does the same for resizing. So the QML chrome has no way to start a native edge resize. I'll add a Q_INVOKABLE method that takes Qt::Edges and calls startSystemResize. It returns early when there is no window or the edges are empty. It also returns early when windowStates includes maximised or full screen, because resizing there makes no sense and would fight the window manager. Using the platform call instead of computing geometry in QML keeps snapping and compositor behaviour native. The QML side still needs to wire edge grab areas to this method, and that needs a look.

For the tray, _refreshTrayMenuLabels concatenates QString::number with " min". I'll move that into a new minutesLabel method on the localisations interface, implement it for English and Polish, and add a localisation test row that expects "15 min".